When the shown diary page has unsaved changes that cannot be saved, jumping to a search result or pressing 回到今天 asks about saving twice. These actions refresh the day twice, and each refresh asks again. The user should be asked only once. After the failed save, the page and its date should stay where they are, and no second question should follow.

On_Date_Box_Changed first calls Ask_To_Save_Shown_Day. If the result is Leaving::Not_Saved, it puts the date box back to m_shown_date, shows the shown day again and returns. The callers cannot tell that this happened. On_Back_To_Today_Click loops twice over Set_Date_Box(today) and On_Date_Box_Changed. On_Search_Result_Selected also calls it a second time when Date_Box() differs from the date. After a failed save, the date box has been reset to the old day, so the second pass sees the page still changed and asks again. That is how a user gets a second save question and a second failure message.

I will move the body into a Show_Date_Box_Day that returns false when the page stays and true after a real switch. The slot becomes a thin wrapper, so signal connections keep their void signature. The two callers that refresh twice check the result and stop on false. I considered adding a member flag that suppresses the second ask, but a return value keeps the state local and needs no resetting. In the search handler, only the first call needs the check: if it returns true, the follow-up comes after a successful switch. A test should run both paths against an unwritable month folder. It should check that two messages appear (the question, then the reason it was not saved), that the page text is kept, and that the date box stays on the original day.